The order in which the blit engine tries its copy and filter operations is written out twice: once in the blitter source and again, by hand, in a test that replays each operation alone. If someone reorders, adds or removes an operation in one place, the test can quietly check the wrong list. The order should be defined once and shared by both, so the test always follows what Blit actually does.

Right now the blitter source keeps a private kOperations array in an anonymous namespace, with a BlitOperation pointer-to-member alias. Blit walks it and stops at the first operation that succeeds. The test file has its own Operation alias and an identical kOperations array. CheckMatchesAnOperation loops over that copy, runs each operation alone from the original destination bytes, and looks for one that matches. Nothing ties the two arrays together.

I'll move the alias and the array into the header, next to the Blitter class, as an inline constexpr array named BlitOperations. Inline lets every includer use it without one-definition problems. The comment explaining the order goes there too: exact operations first, triangle filters last as the fallback. The source file keeps only a short pointer to that comment. Another option would be a static accessor on Blitter, but a plain constant array is the smallest change and stays usable in range-for. The test then drops its copy and loops over BlitOperations; I'll also rewrap the long PrepareConversion condition there. Behaviour stays the same because the entries and their order are unchanged. The test should still pass with no other edits.